The list view control does not handle high-DPI displays. Column widths and mouse coordinates are in raw device pixels, so on a scaled monitor the columns come out too narrow. Mouse positions handed to callers also disagree with the logical units the rest of the toolkit uses. When a window moves to a monitor with a different DPI, the columns stay as they were. Nested begin/end update calls also misbehave: the first end call turns redraw back on even while an outer update is still running. The list should scale with the monitor's DPI, give logical coordinates, and paint only after the outermost update ends.

Today TWin32ListView hooks its window through a file-local ListSubclass callback. The constructor installs it with SetWindowSubclass and the destructor takes it off with RemoveWindowSubclass. AddColumn passes the caller's width straight into LVCOLUMNW.cx. ColumnWidth returns ListView_GetColumnWidth unchanged, and WM_MOUSEMOVE and the mouse-down handler forward raw client pixels. EndUpdate always sends WM_SETREDRAW TRUE and invalidates, with no counting. So an inner Begin/End pair turns redraw back on early, and an EndUpdate that has no matching BeginUpdate still repaints.

The other controls are moving to the same pattern at the same time. The rich edit, edit and scroll bar drop their hand-written subclass procs for a member object built from a handle and a lambda, and the label gains such a member: input_, paste_, clicks_. The window code gains per-window DPI through DpiOf, with a fallback to SystemDpi, and Font now takes a DPI. I'll do the list the same way. An input_ member holds a lambda that calls Message and falls back to DefSubclassProc, so the anonymous-namespace callback and the explicit destructor both go away. The member's type and its order in the header need a check, because input_ must be built after the base has set handle_. The header's declaration of the destructor and of BeginUpdate has to be updated too. BeginUpdate probably exists inline in the header now and moves into the source file.

For scaling I'll store widths in logical units and convert at the edge with ToPixels(width, Dpi()) and ToUnits(..., Dpi()), which the rich edit already uses for mouse coordinates. AddColumn pushes the logical width into a new columnWidths_ vector, and ClearColumns clears it. A DpiChanged override calls the base version, then resets every column width from the stored logical values. I keep the logical values instead of reading the current pixel widths back. Reading back and rescaling would collect rounding error with each monitor change. I need to make sure TWin32Control declares DpiChanged as virtual.

One edge case: if the user drags a column wider, a later DPI change snaps it back to the width the program first gave, because columnWidths_ only records what AddColumn set. I'll accept that for now. ColumnWidth still reads the live pixel width and turns it into units, so callers that save widths get the dragged value. Mouse-down converts hit.pt only for the callback. The hit test itself keeps working in pixels, which is right.

For nesting, updates_ counts depth. BeginUpdate sends WM_SETREDRAW FALSE only when the count goes from zero. EndUpdate returns at once if the count is already zero, so unmatched calls do nothing, and it returns while the count is still above zero after the decrement. Only the outermost end turns redraw on and invalidates. updates_ has to start at zero in the header.

Tests should check four things. First, that AddColumn(100) at 144 DPI gives a 150-pixel column while ColumnWidth still reports 100. Second, that a DPI change resets every column from the stored units, and that ClearColumns forgets them. Third, that mouse callbacks get logical coordinates at a non-96 DPI. Fourth, that redraw stays off through a nested pair and comes back only after the outer EndUpdate, and that an extra EndUpdate is harmless.